A TIFF whose strips or tiles are arithmetic-coded JPEG gets refused today as too large for the bytes it stores. One example is a 2048 × 2048 grey image of a single flat value that fits in a few hundred bytes. The reader rejects these files, but they are valid, and arithmetic coding really does pack flat content far tighter than Huffman coding can. These files should decode like any other JPEG-compressed TIFF. The guard against small files that claim huge images must keep working for Huffman-coded JPEG and for the other compressions.

Right now chunksOf compares the bytes the strips or tiles will decode to (stored) against the bytes they really hold (data.held) times maxExpansion(l.compression). If stored is larger, it fails with either a truncation message or an over-expansion message. For COMPRESSION_JPEG the bound assumes each 8 × 8 block costs at least a bit, so even 4 × 4 subsampled chroma stays under about 1400. That holds for Huffman coding. Arithmetic coding can spend much less than a bit on a block that is all one value, so a genuine file goes past the bound and is refused.

Raising the JPEG bound for everyone would weaken the check for the common Huffman case, and that is the case the check exists to protect. So I want to tell the two kinds apart and relax the bound only for arithmetic-coded data. The frame marker gives it away: SOF9 through SOF15 are the arithmetic ones, except 0xcc, which is DAC and not a frame. In entropy-coded data, 0xff is always followed by 0 or a restart marker. That means any 0xff followed by 0xc9–0xcf, other than 0xcc, is a real marker wherever it appears, and I can scan for it without parsing the JPEG structure. I'll look only at the first strip or tile, starting at TIFFGetStrileOffset(tif, 0). The scan reads no further than that strile's byte count, the end of the file, or 4096 bytes, whichever comes first. If the offset is past the end, I return false so the normal bound applies. A JPEGTables-only frame header, where the SOF might live elsewhere, probably needs a look. If the scan finds no SOF there, the file just keeps the tighter bound, which is the current behaviour.

For arithmetic data, maxExpansion returns 1 << 16 before the compression switch. That is much looser but still finite, so a tiny file claiming an absurd image still gets refused. The other checks in chunksOf, such as stored against 4 × imageBytes plus a megabyte, stay as they are.

The scan needs the file bytes, so chunksOf takes the whole vector in place of a size, and fileBytes is read from file.size() inside it. decodeTiff passes bytes instead of bytes.size(). I only call arithmeticJpeg when l.compression is COMPRESSION_JPEG, so other schemes pay nothing.

The test should write a 2048 × 2048 grey arithmetic-coded JPEG as a single strip. It should assert that the blob is smaller than 2048² / 4096 bytes, which proves the old bound would have refused it. Then it should read the file and check that a far corner pixel comes back as 200. That needs a helper built on libjpeg with arith_code set. The existing refusal cases in the same test should still pass, which shows that Huffman JPEG and the other compressions keep their limits.